The server-mode test only feeds the program a blocking standard input. A client may hand over a non-blocking descriptor, and then reads can return EAGAIN. That path is not exercised today, so bytes could be lost or reordered, or errors printed, unnoticed. It should be covered: every byte reaches the chosen program in order, the exit code is zero, and stderr stays empty.

NothingLostNothingReordered runs `cvs server` through test::run with about 6 MiB of random chunks after an optional "Root /r\n" opening. It checks that the recorded program matches and that its stdin equals what was sent. Both existing cases get an ordinary blocking pipe, so the code that forwards stdin never meets EAGAIN. A non-blocking descriptor from a client could make it drop data, spin, or report an error. The test would not catch any of that.

I add a nonblocking flag to the Invocation struct. In the forked child, right after dup2 of the pipe onto fd 0, test::run sets O_NONBLOCK with fcntl. The program then inherits the descriptor the way a client would pass it. This only applies to the pipe mode, since dev_null and the closed case make no sense here. The new case reuses the "Root /r\n"/alpha opening. I give each case a SCOPED_TRACE so a failure names its case, because two cases now share the program name. I also assert that stderr is empty, which catches a read error reported but tolerated.